Exporting a tour from its item menu writes files straight away, using the last formats chosen, without asking. It should instead open the same export-formats dialog the manager sheet uses, where the user can pick formats or cancel. When the user cancels, nothing should be written.

Today exportEntry takes the environment's export options with no question asked. I want it to open the options dialog through chooseExportOptions, posted to run once the menu tap is finished. The trouble is in Dialog::runModal. When it is entered from our own menus, the menu window may still hold the capture, and maybe the focus too, so the taps meant for the modal dialog would go to the menu. So runModal should release the capture before it builds the dialog. When it returns, it should give focus and capture back to the windows that had them. I don't want to leave them dropped, because callers outside menus depend on them.

I'll keep the ids and not raw pointers, and look them up again with system.find when I restore. The window might be destroyed while the dialog runs. A window that gets the capture back must still be visible. I only restore when nobody has taken focus or capture in the meantime. Doing the restore in a destructor also covers the early return of -1 when build fails. A process test should check three things: a cancel writes no GPX, a tapped KML box plus OK writes both GPX and KML, and LOC is not written.